The bare Hilbert transform keeps the detrended values of recent bars in four fields named x3, x2, y3 and y2. Nothing says which pair belongs to even bars and which to odd, or which of each pair is older. A reader has to trace the branches to learn that the in-phase value comes from the other parity's bar two steps back. This state should be easy to follow, and the indicator's output must not change at all.

Right now, each step in BareHilbert takes odd from n & 1. It sets inPhase to x3 when odd is 1 and to y3 when odd is 0. After the taps, an if/else shifts the history: odd bars shift y2 into y3 and store d in y2, and even bars do the same with x3 and x2. So x holds even bars and y holds odd bars. The in-phase input on any bar is the older detrended value of the opposite parity. The code is correct, but the names hide this, and the branch repeats the same two assignments with different variables.

I plan to replace the four scalars with two two-element arrays, older and newer, indexed by parity (0 for even, 1 for odd), with a comment saying so. Then inPhase becomes older[odd ^ 1], and the update becomes older[odd] = newer[odd] followed by newer[odd] = d. This matches how det, quad, ji and jq are already indexed by odd, so the branch can go. Both arrays start at zero, as the old fields did, so the first bars of either parity still read zero before any history exists. A test should check that the indicator's values stay identical over a series of bars, for first-bar positions of both parities. That catches a flipped index, which would silently pair each bar with the wrong parity's history.